The wrap from past the song's last frame back to the loop frame is written out twice, once in a player source file and once in a test helper. The two copies can drift apart. The logic should have one shared definition that every frame player and the tests use.

Today a player source file and a test file each define their own WrapToLoop with the same body. When the data is interleaved, CurrentFrame counts frames and is compared directly with FrameCount. When the data is stored frame by frame, CurrentFrame advances by 16 per frame, so it is divided by 16 before the comparison and reset to 16 times LoopFrame. That unit difference is easy to get wrong, which makes keeping two copies risky. The header already holds the logic every version shares: ReachedSongEnd, BeginFill, the frame byte accessor. So I move the wrap there as an inline function on FramePlayer and note in its comment which unit CurrentFrame is in.

Both local definitions have to go, or they will collide with or shadow the shared one. Each of those files probably already includes this header, since they call BeginFill or sit next to NextFrame, but I still need to check. The behaviour stays the same. A test should still pin down both layouts: the interleaved wrap at FrameCount, and the frame-by-frame wrap to 16*LoopFrame once CurrentFrame/16 reaches FrameCount.